The main window's "Export to Plotara" command still only says it is not available in this version yet. It should really export. The export dialog, which has a progress bar and an abort button, has to run inside a window that the desktop supplies, and the command's answer must be the one that window returns. When Plotara is missing or already running, the command must refuse without showing any window.

Today ExportToPlotara checks RunningPlotaraCount first. If Plotara is already running it shows the "Another instance…" message, and if it cannot find the executable it says "Unable to find Plotara". In either case it returns kDialogCancel. Otherwise it builds an ExportDialog and calls dialog.Run() itself. That leaves the Qt main window no way to put up its progress window around the run. I want to add an optional callable, taking the dialog and returning an int, as a trailing parameter with an empty default. When it is given, ExportToPlotara hands it the dialog and returns whatever it returns. When it is empty, ExportToPlotara falls back to dialog.Run(), so existing callers keep working. This is simpler than having the window rebuild the refusal checks itself, and it keeps the refusal messages in one place. The main window then calls it with its own window in place of NotAvailableYet.

The tests should pin down two things. In the successful launcher test, the runner must be called exactly once, its result must be the command's result, and Plotara must still be started with the description path. In the refusal test, the runner must never be called and the result must be kDialogCancel, even though the runner would have answered kDialogOk. The test must also check that "Unable to find Plotara" is the only text shown.